Screen readers should announce the four corner smileys on the board as graphics, each with its "the … corner is right" name. Today they can come out as generic widgets, so users of assistive technology cannot tell them apart from ordinary board parts.

At present the `SmileyPicture` constructor sets the accessible name. `buildBoard` gives each picture its object name, `NPict1`..`NPict4`, only after construction. The accessibility factory now recognises these pictures by a `QWidget` key plus an object name starting with `NPict`, and gives them the `Graphic` role. The key is `QWidget` because `SmileyPicture` probably has no meta-object of its own. If an interface is requested while the name is still empty, the factory returns nothing. Qt then falls back to a generic interface and probably caches it for that object. `setAccessibleName` is likely to trigger exactly that request when accessibility is active.

So the object name has to be set before anything accessibility-related happens. I pass the index `j` into the constructor and name the widget first thing, before `setAccessibleName`. I am not just reordering calls in `buildBoard`, because the constructor would already have run by then. A test should activate accessibility, build the board, and check that each `NPict1`..`NPict4` interface reports the `Graphic` role and the corner-specific name.